Code that remembers something about a work area by its alias cannot tell whether that area is still the same opening or was closed and opened again under the same name. The table pointer is no reliable sign. I want a per-opening value for each alias, with 0 meaning nothing is open.

Today each `Area` holds only its alias and its `Table`. `open` pushes a new one, and `get` returns the table pointer found through `sameAlias`. A caller that caches per-alias state has nothing stable to compare against. Comparing the `Table*` from `get` is tempting, but once an area is closed its table is freed, and a later opening could get the same address. So I give each `Area` a `generation` taken from a monotonically increasing counter, `openings_`. It is bumped only at the moment the area is stored after a successful open, so a refused open gets no value. Because it is pre-incremented, 0 never belongs to a real opening. The new `generation(alias)` can then return 0 for a closed or unknown name.

The header still needs the `openings_` member and the declaration; a 64-bit counter makes wrap-around irrelevant. Several cases need care:
- Reopening a name over itself closes and opens in one call, so it must yield a fresh value.
- Opening another alias must not disturb an existing one.
- Lookup ignores case, like the other alias functions.
- After `close`, `closeAll`, or a refused open, the result must be 0.

A test should check each of these.